Battery sources hand back a loose map of string-keyed properties shaped like macOS registry keys. On Linux, that forces sysfs counters to be converted into mAh and fake percentage fields. Sources should instead report what the battery actually holds. That means level, full energy, and now also remaining energy and power, in plain units, so every platform feeds the same interpretation.

Today IOKitBattery::properties() looks up AppleSmartBattery, copies its CF properties, converts them with toMap(), and returns an optional PropertyMap. It returns nullopt when there is no service or the dictionary can't be read. The Linux side mirrors this with batteryProperties(), which synthesises keys like CurrentCapacity and NominalChargeCapacity. It even divides energy by voltage so Battery::capacityMJ can multiply it back. That round trip is the root awkwardness, and it leaves no room to report remaining energy or power.

I'm moving the BatterySource interface to read(), which returns a typed BatteryReading, with an empty reading meaning no battery. On macOS I keep toMap() and the CF release handling unchanged. I pass the map through batteryReading(), so the key interpretation lives in one place and is not spread across the source. Both failure paths must still return an empty reading. The fakes and the sysfs tests move to read(). Tests should pin that a missing tree equals BatteryReading{}, and that fullMJ and level come out right.